The measurement sheet and the activity sheet frame each carry their own copy of the same window plumbing. Each has the Data1/Data2 controls, the file session, the named menus and header boxes, the strip, toolbar, tips, counter, sort box, header frame, date button and notes box. Each also repeats the same one-line SheetView accessors that hand these out. Any fix or addition to that shared base now has to be made twice, and the two can drift apart. I want both sheets to stand on one common sheet window that owns these pieces. Each sheet should keep only what is its own, and behaviour should not change.

MeasurementSheet today derives from both QMainWindow and sheets::SheetView. It creates itemControl and headerControl as DataControls and names them Data1 and Data2. It builds a shell::FileSession from the file kind with the mode's command texts, and it holds a sheets::SheetFrame for menus, buttons and boxes by name. It also keeps raw pointers to the strip (SSTransition1), Toolbar1, Text27, Text4, Text28, Frame3, the header boxes, SSCommand1 and Text5. Its overrides of window(), items(), header(), headerBoxes(), item(), tipsBox(), tipCounter(), sortBox() and fileSession() only return those members. ActivitySheetFrame repeats nearly the same set, marked final instead of override.

The duplication comes from SheetView being a pure interface. Every concrete sheet has to supply storage for the same widgets and controls itself. I intend to add a sheets::SheetWindow that is both the QMainWindow and the SheetView. It will own the shared members and implement those accessors once. Its constructor will take the file kind and the parent. I could have put a helper struct inside each sheet, but that would still leave the forwarding overrides in both classes, which is the part that drifts. A common base removes them entirely.

MeasurementSheet then keeps only its suite, mode, design, totalsButton, sheetGrid and viewCommands. It still overrides grid(), relayout() and enterFileOpenState(), because those differ per sheet. ActivitySheetFrame keeps visibilityControl (Data4), its entry area, its row toolbar and its row boxes.

Initialisation order needs care. The base is constructed before design is set, so the measurement constructor cannot read the design member to get the file kind. It has to call sheetDesign(mode) directly when it builds the command texts. The naming of Data1 and Data2 moves into the base. ActivitySheetFrame's tipCycler lambdas read tipCount, which will be a base member by then, so it exists before those lambdas run. The build helpers such as buildStrip and buildHeaderFrame assign strip, toolbar, boxes and the rest, so those members must be protected in SheetWindow for the derived classes to fill. The activity header also needs to lose the QMainWindow include and the SheetFrame and FileSession includes, and both implementations need updating. Other SheetView implementers, if any, probably still need a look.

A test should construct each sheet in each mode and check the following:
- window() returns the sheet itself.
- items() and header() carry the object names Data1 and Data2.
- item() resolves a known menu name.
- fileSession() uses the right file kind and the mode-specific command texts.
- The tips, counter and sort boxes are the widgets built into the strip and header.